Each simulated OpenCBM tool (cbmctrl, cbmformat, d64copy and the others) repeats the same startup boilerplate. It reads the bus from the environment and installs signal handling. Later it checks that the adapter is present, prints the "no xum1541 device found" error, and honours the hang request. Because every tool writes this sequence out by hand, the tools can drift apart in behaviour or ordering. I want one shared way to start a run and open the adapter. The helper internals should become private to the support file. The tools' observable behaviour must stay exactly the same.

Today the support file exports busFromEnvironment, installSignalBehaviour, hangIfAsked and reportNoAdapter. Every tool calls the first two in turn at startup. Later it checks `!bus || !bus->adapterPresent()`, calls reportNoAdapter, returns its own exit code, and otherwise calls hangIfAsked. The exit codes differ per tool: 255 for cbmctrl and 1 for cbmformat. That sequence is the real contract, and it should live in one place.

I'll add startRun(resetOnSigint), which fetches the bus, installs the signal behaviour and returns the bus. I'll also add openAdapter(bus), which prints the same three-line error and returns false when there is no bus or no adapter. Otherwise it calls hangIfAsked and returns true. The exit code stays with each caller because the codes differ. I'll move busFromEnvironment and installSignalBehaviour into the anonymous namespace so callers can't bypass startRun. That means moving the namespace close down past them. writeOut and writeErr stay public. hangIfAsked probably stays public in case other code uses it, and that still needs a look. reportNoAdapter goes away, so the header declarations need updating and every caller needs migrating. While I'm touching the callers, I'll turn parseRequest's out-parameter into std::expected. The usage messages must stay verbatim, and the early return from parsing must still come before the adapter check.

Ordering matters. Signal handlers must still be installed before argument parsing. The hang must happen only after the adapter is confirmed. Tests should pin down each tool's exit code and exact stderr text when OPENCBM_SIM_BUS is unset or the adapter is absent. They should also check that usage errors still win over a missing adapter, and that d64copy keeps its reset-on-SIGINT behaviour.